The list's text and HTML-table export can only be written to a named file. The command-line tool needs a new command that emits exactly the same bytes somewhere else, such as its output stream. Otherwise its listings could drift from what the browser exports.

Today `ListGrid::exportTo` opens a `platform::AtomicFile` at the given path and writes into it. For plain text it writes `encodeTextFile(textExport())` in one piece. For HTML it builds a skeleton, splits it at the "<ROWS/>\r\n" mark, writes the head, then writes each row from `rows_` one at a time, then the tail, and finally commits. All of that output logic is tied to the file. A new command in the command-line tool, registered in `allCommands` and declared alongside the other `make…Command` factories, needs the same bytes without a path.

I could build the whole export into one string and let each caller write it. That would throw away the row-by-row streaming that keeps large lists out of memory. Instead I'm moving the body into `writeExport`, a const method that takes a `std::function<bool(std::string_view)>` sink. It stops and returns false as soon as the sink refuses a piece.

`exportTo` becomes a thin wrapper. It passes `file.write` as the sink and commits only if every piece went through. On any refusal it still reports `writeFailureText` from the file's error number, so an early stop should leave the target untouched.

Tests should check three things:
- For both text and HTML, the bytes collected through a sink match what `exportTo` writes to disk.
- A sink that fails partway through the rows makes the call return false with no further pieces delivered.
- A failed file export still reports the error and leaves no committed file.